The playlist folder scan misses a file named just ".mid" even though it matches "*.mid". On systems where a filename may contain a backslash, it also accepts such a file, but playback then opens a different file. Every "*.mid" name in any case should be listed, and backslash names skipped.

Today isMidiFile takes entry.path().extension(), lowercases it and compares it with ".mid", then requires a regular file. For a file named exactly ".mid", std::filesystem treats the leading dot as part of the stem. The extension comes back empty, so the file is dropped even though it fits the pattern. The check also never looks at the rest of the name. On systems where a backslash is an ordinary filename character, a file like "a\b.mid" passes. The asset path the track is later played from reads that backslash as a separator, so it reaches another file.

I'll work on the filename string instead of extension(). I take the last four characters, lowercase them and compare with ".mid", and I reject names shorter than four characters or containing a backslash. The is_regular_file check stays at the end. Tests should pin down that ".mid" and "SONG.MID" are accepted. They should also show that "a\b.mid", "x.midi", a short name like "mid" and a directory named "foo.mid" are rejected.